The SQLite extension test runs sqlite3 through a plain shell command, unlike the ODBC client tests. When the extension is built with sanitizer instrumentation, it fails to load under sqlite3 because the sanitizer runtime is not present. The test should launch sqlite3 the way the ODBC clients are launched, so instrumented builds pass.

The test QueriesAFileAndAWholeFolderInSqlite3 writes a script that loads the extension and calls quorlin_attach on a file and on a folder. It then pipes that script into sqlite3 :memory: through RunCommand. The sqlite3 binary is not instrumented. So in a sanitizer build the extension's shared object needs a sanitizer runtime that the host process never loaded, and loading or running it breaks. The ODBC client tests already face the same problem with uninstrumented host programs and probably solve it through a launcher that preloads the runtime. Here that is RunOdbcClient, which I will reuse rather than adding sanitizer handling to RunCommand. That keeps the reference run untouched.

Only the extension run needs that launcher. The reference sqlite3 run against reference.db loads no extension, so it stays on RunCommand. I will still check that RunOdbcClient returns the same CommandResult shape and does nothing extra in a non-sanitizer build. If so, the test behaves as before there. A short comment should say why this run differs from the reference run.